Argument values in transform calls that are nested extremely deeply, such as a million open brackets, braces or "- " sequence markers, should be rejected promptly with an InvalidArgument result. The parser should not overflow the stack or slow down quadratically as nesting depth grows.

The value parser for transform-call arguments treats values as YAML scalars, so flow sequences, flow mappings and block-sequence markers can nest. It probably recurses once per nesting level. That means a value of a million opening brackets can exhaust the stack. Each level may also rescan or copy the remaining text, which makes the cost grow with the square of the depth. Bracketed values, braced values and repeated "- " markers can each take a different path, so all three need covering.

I would rather refuse such input early than rewrite the parser to be iterative. Real call arguments never nest deeply, so a limit on depth and a prompt InvalidArgument are enough. The refusal should not scan in a way that is itself quadratic. The test builds a million-deep prefix for each of the three forms, wraps it in a call, and checks that call_picture returns "InvalidArgument".